When the program is run without a visible display, for example from a headless run command, the main window still opens and the process then waits forever for a user who cannot see or close it. I want to set an environment variable naming a file. The window should then save a PNG picture of itself to that file once it has been shown and painted, print the file's name, and exit the same way the "Выход" (Exit) command does. That makes headless runs finish on their own and leaves something to inspect.

At the moment `run` builds the main window, wires up `closeOnTerm`, calls `window->show()` and then blocks in `QApplication::exec()`. Nothing ends that loop except the user or a termination signal. Without a display nobody is there, so the process just hangs. I want an opt-in path driven by the environment variable VR_WINDOW_PICTURE. When it is empty, behaviour stays exactly as it is.

I grab the window from a single-shot QTimer parented to the window, fired after 1500 ms. Grabbing right after `show()` could catch a frame that has not been painted yet, and the delay gives layout and first paint time to finish. Parenting the timer to the window means it dies with the window. For closing, I trigger `TBItem1`, the "Выход" action, rather than calling `QApplication::quit()`. That way the usual exit handling still runs and `FormDestroy` follows after `exec` returns, as it does today. If `save` fails I report it on stderr but still close, so a bad path cannot bring the hang back. I flush stdout so the printed file name reaches a waiting caller. A test should run with the variable set, expect a valid PNG at that path, find its name on stdout, and see the process exit on its own.